In zelvora_ReadImageExports, the rules for the path argument sit in a separate helper far from the function that uses them. I want those rules written out where the argument is checked, and the helper gone. Behaviour must not change: a NULL path is allowed only with a length of 0, and any NUL byte within the given length is an invalid argument.

Right now zelvora_ReadImageExports clears `*exports` and then calls ValidPath. ValidPath rejects a NULL path with a nonzero length. It accepts a length of 0, and otherwise accepts the path only if memchr finds no NUL in the first `pathLength` bytes. Any failure returns ZELVORA_FAILURE_INVALID_ARGUMENT. I plan to write this as two early returns at the call site. The first rejects NULL with a nonzero length. The second rejects a nonzero length whose bytes contain a NUL. This is the same check with the condition inverted, and it still never calls memchr on a NULL pointer or with a length of 0. I'm inlining instead of keeping the helper because the rule then reads at the entry point, next to the `exports` check and the `path == nullptr ? "" : path` fallback.

Before I delete ValidPath, I need to search the file and the project for any other callers. Those would each need the same two checks, or the helper would have to stay. Tests should cover four cases: NULL with length 0 succeeds as far as the argument checks go, NULL with a nonzero length is rejected, an embedded NUL is rejected, and a valid path passes. Each rejection should also leave `*exports` as nullptr.